The serial bootloader simulator can only serve on a pseudo-terminal it creates itself, so it can be driven only by a host program on the same machine. To test the real host tool against a USB serial port, it should also be able to serve on an existing terminal, such as a USB serial gadget's /dev/ttyGS0, given by path on the command line. There the host's opening of the port cannot be seen, so the bootloader should announce itself at start, as at power-up, and again after each completion or reset. If the cable is pulled, the service should end.

Today PtySimulator's options describe only a pseudo-terminal it creates. Start opens one, and master_ holds its master. slave_ is kept open so the master sees no hang-up between the host's opens. announceOnConfigure relies on noticing, in packet mode, when the host purges and configures the slave. On a real terminal none of this exists. No packet mode, no purge statuses, and the host's configuration happens on the far side of the cable. So the simulator needs a second source for master_, one it opens rather than creates.

My plan is to add a ttyPath option and a small OnExistingTty() predicate, and to reuse master_ for that terminal rather than add a parallel descriptor. That way Run, the pacing and the core logic stay shared, and only Start, the packet-mode read, the purge check and Run's hang-up check branch. The terminal must be set raw, because a gadget tty starts cooked with echo, and anything echoed before that should be flushed. announceOnConfigure and linkPath no longer mean anything here. I turn off the first and document both. The command line should refuse --link together with the new option, and refuse the HID --gadget mode too. The announcement at power-up replaces the one on configure.

The hang-up edge matters. On a pseudo-terminal POLLHUP cannot come while slave_ is open. On a real terminal a pulled cable shows as POLLHUP or POLLERR without POLLIN, or as a read returning 0 or a hard error. Either one should end the service the same way the hang-up fault does, so HungUp() reports it. A test should pin down three things: the raw settings with no echo, the announcement right after Start, and that closing the peer ends Run with HungUp() true.